The wildcard-mask layer's error texts, such as "Search string cannot be blank", can only be reached through the error paths that produce them. Translators and localisation tools need to look each text up by a stable numeric identifier. Wanted: every one of the layer's messages resolves by identifier to its English text.

Today the mask tests check texts through MessageOf, which runs a mask, a string and a start position and returns the text the layer reports, like "Argument out of range" or "no error". That shows what a user sees, but a translation table keyed by number cannot get at those strings. My plan is to register the layer's messages in the shared resource-string table from runtime/ResourceStrings.h, so FindStringResource can return them by identifier. The other route, a separate lookup inside the wildcard code, would split the catalogue, and translation should go through one place.

The test should pin a fixed pairing: identifier 64000 maps to "Search string cannot be blank", the same text the blank-mask case reports. It belongs next to the blank-mask checks in BlankMaskAndBadStartAreErrors. I still need to check how the other messages are numbered and that the existing MessageOf results stay unchanged after the texts move into the table.